Saving a large script freezes the editor window. With a script of tens of megabytes, choosing Save Current holds the window for a second or more, so it neither repaints nor responds. Saving should keep the window responsive throughout. Keys typed during the save must not change the script. The file on disk must contain exactly the text the editor shows, including non-ASCII characters and CRLF line ends. The usual "File has been saved." box should still appear. Once the save ends, the editor must be editable again and Save must be available.

Today the save probably runs in one stretch on the GUI thread. It converts the whole document back to file bytes and writes them before returning, so nothing else is served until it finishes. For a script of about 24 MB, that means the window is unresponsive for a second or more. The loader already seems to avoid this: it keeps the window answering and reports its state through `isLoading()`. The save should behave the same way.

I want the save to reuse that busy state instead of inventing a parallel one. While it runs, `isLoading()` is true, `ScriptText` is read-only and the file actions are unavailable. Serving events during a save without locking the editor would be wrong: a key typed mid-save could change text that is half written, and the file would no longer match the screen. Locking the editor and dropping that input keeps the saved bytes equal to the displayed text. The conversion and write then proceed piece by piece, or off the GUI thread from a snapshot, with events served between steps. The action should still return only when the file is written, because callers and tests expect the save to be complete when the trigger returns. Afterwards, read-only is cleared, `mnuFileSaveCurrent` is re-enabled and the "File has been saved." box is shown as before.

Edge cases: the overwrite question is asked before any work starts. A file that changed on disk since loading is overwritten with the editor's text. Bytes such as 0xA0 and 0xE9 must round-trip exactly, and CRLF line ends must be kept. What happens if the window is closed during a save still needs a look, alongside the loader's close handling.

The test builds a script of at least 24 MB and ticks a zero-interval timer during the save. It asserts at least 5 ticks are served, the longest gap is under 500 ms, and a key clicked on the third tick leaves the text unchanged. It then checks that the file equals the original bytes, the last box says "File has been saved.", and the editor is editable again with Save enabled. Finally, typing "y" puts it at the start of the first line.